When a graphic control's paint handler throws, for example a TPaintBox whose OnPaint raises an Exception, the exception escapes the parent's paint pass. Controls that would paint after it never get drawn. Painting should carry on for the remaining controls, and the failure should be reported through the application's normal exception reporting (Application->OnException).

Today TWinControl::PaintControls wraps each c->Paint(dc) in a try block. On failure the catch clears the graphic control's canvas handle, restores the DC with RestoreDC, and rethrows. The cleanup is right, but the rethrow aborts the loop, so later graphic controls in the same pass are never painted. The error also unwinds out through the window's paint handling instead of being reported.

My fix is to capture the exception with std::current_exception, let the normal cleanup run on both paths, and then pass it to Application->HandleException after RestoreDC. The catch and the success path then share the same canvas cleanup, and the loop continues to the next control. I need to include <exception>. I still need to check that HandleException takes an exception_ptr and sends the Exception's message to OnException. The test adds a throwing paint box, with a second paint box made after it that draws a fuchsia pixel. It checks that errors contains exactly "paint failed" and that the fuchsia pixel at (1, 81) still appears.